Quitting the app while a system extension install, update or removal is still waiting on the service can break teardown. The service waits for its running request when it goes, but that request answers on a queue the installer has already destroyed. Quitting mid-request should shut down cleanly.

ExtensionInstaller holds its service as a const shared_ptr, and its destructor only cancels the follow-up and the retry. The rest is left to the implicit member teardown, which runs in reverse declaration order. requestQueue_ is probably declared after service_, so it is destroyed first. The service's destructor then blocks on its in-flight request, and that request answers on a queue that no longer exists. The header even says the service must outlive the installer, which no longer matches how it is owned.

I make service_ non-const and reset it explicitly at the end of the destructor, while requestQueue_ and the delegate still exist. Moving the member declaration would also fix the order, but that depends on where a line sits and is easy to break later. An explicit reset with a comment states the intent. This only helps if the installer is the service's sole owner, so I update the class comment to say so and drop the service from the list of things that must outlive the installer. An answer that still reaches the main queue should find no installer; guard_ probably handles that. The test should use a service whose destructor posts a didFinish onto the request queue. It should assert that the queue's thread was still alive at that point, for both activation and deactivation. Afterwards it should drain the main queue.